When files are dragged from another program onto a pad and the drop holds a kind the pad does not take (a .m4a, a .txt, a file with no extension), nothing happens. Worse, after such a refused drop, later drops of valid WAV files onto that same pad are never taken either, so the pad stops accepting drops for the rest of the session. A refused drop should say what was not imported and which kinds the pad or pattern takes, and leave it on screen long enough to read. A valid drop should always import afterwards, including while that message still shows over the pad.

Right now a pad tile's isInterestedInFileDrag returns PadAcceptsFiles, and a pattern tile's returns PatternAcceptsFiles. So a drag holding any file of the wrong kind finds no target at all. The existing test in the tile window suite documents this. With a WAV and a notes.txt together, handleDragMove and handleDragDrop both return false. The test then calls handleDragExit itself and checks that no popup appears and the import thread stays idle. The user sees nothing, which is already poor.

The real bug is worse. Through the framework's X11 drag and drop, a drop from another program reaches the window as one handleDragDrop call, and the file list is read only then. No drag exit follows a drop. When the pad refuses, the framework still keeps A1 as the component last under a drag. A later drop arriving over A1 then never asks A1 again, so nothing is ever taken. The test's manual handleDragExit call hides this, because real drops do not send one.

I could try to send the missing exit myself or patch around the peer's bookkeeping. That would fight the framework's internals. The simpler fix is to make every tile the target of every file drag, so a drop always lands somewhere. The kind check then moves inside the tile. fileDragEnter sets dragHover only when acceptsFiles holds, so a wrong kind never highlights. filesDropped checks acceptsFiles before the protected-bank check, and on a refusal it does four things: it posts the refusal text as an alert lasting kReadingAlertMs, clears dragHover, repaints, and returns. That gives the user the explanation they lacked. The text is built from the extension lists: "Nothing imported:" with the refused file names, then "A pad takes WAV, AIF, AIFF, SMP, MP3 and FLAC files." or "A pattern takes MID and BIN files." The per-class isInterestedInFileDrag overrides go away.

The edge cases I need to cover are these. In a mixed drop only the refused names are listed, and the whole drop imports nothing. Near-miss extensions like .wave and .aifc are refused, and so is a file with no extension. A WAV dropped while the refusal message still sits over the pad must still reach A1, and so must one dropped after the message is closed. The protected-bank path and the "import already running" path come after the kind check, so they still apply only to accepted kinds.

The window test file needs restructuring. The existing drop test and a new one both need the editor shown over local project 1 with free space and pad A1 found. I'll move that into a fixture helper that fills members a1, peer and at, and call it under ASSERT_NO_FATAL_FAILURE so its assertions still stop the test. Waiting for the progress window, the import thread, the sample task drain and the listener result also becomes a helper. It returns noResult, and adds a failure, if the progress window never shows. The mixed-drop expectation changes: handleDragMove and handleDragDrop now return true, A1 does not highlight, the refusal text appears, and no progress window, import thread or queued command appears.

The new window test should pin down the regression itself. In a loop over several refused names, I drop each one with handleDragDrop only and no move or exit, as X11 delivers it. Each refused drop must show its exact message, queue nothing and start no import. Then a sox-made WAV dropped on A1 must import with "Success!" and set the pad's status, alternating between dropping it on the still-visible message and dropping it after closing popups. At the model level, a tile test checks that isInterestedInFileDrag is true, that dragHover follows acceptance, and that exactly one alert carries the text and kReadingAlertMs.